In the KeePass 1.x CSV import test, the expected-fields initializer for the "Share"/"Next" row is hand-wrapped unevenly and doesn't match the layout the project's formatter produces. It should be laid out the way the formatter wants, so format checks stop flagging it.

This data row feeds a "KeePass 1.x" CSV with a malformed "Bad" line. It expects a flat QStringList of ten values: the "Next" record with two empty strings, then the "Share" record with its domain user, backslash path, URL and note "n". It also expects one error about line 3 not matching the header. The values are correct. Only the wrapping is the problem: the first line holds five items and the second holds four, unlike the aligned-column style clang-format emits for long braced lists. So the formatting check probably complains about this file.

I will reflow the list into rows of three, columns padded to line up, and leave "n" on its own final line. The order and contents of every string, including the escaped backslashes, stay exactly the same, so the test must pin down the same ten fields and the same single error message. No other code should need to change because of this.